The test library's load-time record stays outside the framework's chain of extension libraries. The framework does not know the library, and lookups made through that chain miss it. Every library, the test one included, should take part in the framework's chain as well as in our own record list, the same way the base library does.

Today a static LibraryRecord builds a vbVantLib from ownInstance(), with name "VantTestLib" and version "5". It deletes that record in its destructor. vbVantLib now derives from CDynLinkLibrary and its constructor takes the AFX_EXTENSION_MODULE, so the old three-argument construction no longer fits. I need a module-scope extension module. I initialise it with AfxInitExtensionModule on our instance, and only build the record when that succeeds. At unload I call AfxTermExtensionModule.

The record is no longer mine to delete. The framework owns CDynLinkLibrary objects and probably frees them when the module is terminated. A second delete in the static's destructor would risk a double free, so the holder keeps no pointer. If initialisation fails, no record exists and termination should probably still be harmless, but that needs a look. Both the framework's chain and our list are guarded by global lock 0. A test should check that the framework's chain and the vbVantLib list agree on instance and identity.